The goods list and the stock lists each keep their own copy of how the goods fields look as columns: heading, width, alignment and format. These copies can drift apart, and a change to one goods column then has to be repeated by hand. The goods fields should be described once, and every list that shows them should use that description.

Today listColumns() in the goods code builds a fresh QVector<ListColumn> on every call. The stock lists' listColumns() repeats most of the same entries literally: 商品编号, 商品名称, 规格, 单位, 品牌, 过期日期, 库存上限, 库存下限, 备注. Those entries only differ where the stock lists mean to differ, naming the category in full and giving 供应商 a width of 110 instead of 120. I'll turn the goods table into a static fieldColumns() returned by const reference, so the vector is built once. I'll also add fieldColumn(field), which looks a column up by its source field name (e.g. "商品规格", not the heading "规格"). The stock code then takes each column from there and overrides only heading or width. listColumns() stays and returns a copy, so its existing callers don't change.

An unknown field name is a programming error. It asserts in debug builds and falls back to a column built from just the field name, so release builds still show something. A test should check that fieldColumn returns the goods entry for every field the stock lists ask for, and that stock columns such as 库存量 and 停用 remain their own.